Video files read by the engine always come out of the decoders as RGB32. Many decoders actually produce I420 and convert to RGB32 internally. That conversion costs time on every frame, and its colour matrix is whatever the decoder picks. Where the decoder's own output is I420 at the picture's size, the reader should take that I420 and convert it itself. Frames must keep exactly the colours the RGB32 path gives, and the first picture must not be lost. Where this cannot be matched, reading must quietly stay as it is today.

Today the sink's input pin accepts only MEDIASUBTYPE_RGB32 for video. In Receive, FileReader checks that the buffer holds stride times height bytes, with a stride of width times 4. It then copies each row, flipping it when bottomUp_ is set and forcing the alpha byte to 0xFF. So every decoder that works in I420 is made to convert to RGB32 before we see the picture. We get its conversion, whatever matrix it uses, and we pay for an extra pass. I want to take I420 from decoders whose native output it is, and convert it myself with a matrix that reproduces their RGB output.

Two things are needed first. One is knowing whether I420 is native. The pin learns that in ReceiveConnection by reading the upstream's first offered type at the first connection, because after that the output lists the type in use first. The other is matching the decoder's colours. The first RGB32 picture is already queued by FindOrigin, so it serves as the reference. I plan a TryYuv step that runs only for video, only when seeking_ is set and I420Size is valid, and only when the native type's biWidth and absolute biHeight match width_ and height_. It halts the graph, disconnects both sides, switches the pin to I420 and reconnects with the native type through ConnectFromStart, which is ConnectDirect followed by Seek(0). It then waits for the first item.

The streaming thread works out the matrix. On the first I420 sample, FindMatrix calls FindYuvMatrix against reference_ and sets either matrixKnown_ or yuvRefused_, then notifies changed_. WaitForItem must treat yuvRefused_ as a failure, VFW_E_TYPE_NOT_ACCEPTED, both in its return checks and in its wait predicate. Otherwise it would sit out the full 10000 ms timeout. Receive drops a sample when FindMatrix finds no matrix. Once a matrix is found, I420ToPixels fills the picture. The short-buffer check uses I420Size in I420 mode.

I considered simply preferring I420 whenever offered. That would lose quality on decoders that produce RGB natively, because the picture would go to YUV and back. It would also shift colours whenever my matrix differed from the decoder's. Keeping RGB32 as the fallback avoids both. If the matrix is not found or the connection fails, I halt, reconnect with the saved RGB32 type, seek to zero and wait again. If even that fails, I store the error in error_ so that later reads report it instead of hanging.

One edge case: decoding an MP4 from the start again can begin at its second picture. KeepFirst therefore pushes the saved first frame back in front whenever the queue's front starts later than it. I call it under the lock in both the I420 and the RGB32 outcome. reference_ is written under the lock before reconnecting and cleared afterwards. Flags change only after Halt, so no old-format sample is in flight. I also want to expose DecodesYuv, and the sink needs to expose its Input() pin.

Tests should cover four cases. A file whose decoder emits I420 natively should give frames equal to the RGB32 path and report DecodesYuv. A decoder whose matrix does not match should fall back and still deliver the first picture. An RGB-native decoder should never switch. An MP4 that restarts at its second picture should still yield the first picture at the front.